When an animated picture cannot produce a frame while it plays, for example because there is not enough memory for the next composed frame, the failure escapes from painting and the player is left broken. The animation should stop cleanly instead. The sprite should hide, and the picture view below it should go on showing its picture. The user should get one message that names the file and gives the reason.

Today TBGRASpriteAnimation::paintEvent calls animation_->ComposedBitmap() and TimeUntilNextFrameMs() directly. If either throws, such as std::bad_alloc, the exception leaves the paint event, nothing stops the nextFrame_ timer's cycle, and the user is not told what happened. Play also only receives the animation object, so the sprite has no file name it could put in a message.

I plan to give Play a file name that is stored in fileName_. paintEvent will wrap the draw and the wait query in a try block, and a caught std::exception goes to a new StopAfterFailure. That function builds the text "The animation of \"%1\" stopped:\n%2" from DisplayedFileName and FailureText. I want to reuse those existing helpers rather than format errors by hand. It calls Stop() first, so the widget hides at once and no later paint asks again for the frame that failed. It then posts the prompt with QTimer::singleShot(0, …). Opening a modal message inside paintEvent would be wrong, so the report waits for the event loop.

Every caller of Play has to pass the file name, which probably means the image view page. The test uses a fake animation that throws bad_alloc on its second ComposedBitmap request and returns a 10 ms frame wait. It should check four things:
- exactly one message appears, reading "The animation of \"/pictures/moving.gif\" stopped:\nNot enough memory".
- the sprite is hidden and its Animation() is null.
- the view still grabs a picture.
- exactly two frame requests were made, which proves nothing asks for another frame after the failure.